SFTP downloads spend more per-request overhead than they need to. Every read request, its reply and the matching local write cost about the same regardless of size. Fewer, larger requests are wanted, with the same total amount in flight, so transfers run faster on fast links.

Right now each SFTP read asks for bytesRichiesta = 64 KiB, with richiesteInVolo = 128 requests outstanding, which is 8 MiB in flight. The overhead of a request, of parsing its reply and of doing the write scales with how many requests there are, not with how many bytes each carries. So at 64 KiB we pay that cost twice as often as we need to. I'm doubling the request to 128 KiB and halving the in-flight count to 64. That keeps the 8 MiB window the same, so memory use and pipelining depth relative to the link don't change. 128 KiB still sits well under the 261,120-byte point where OpenSSH's server starts returning short reads. Going bigger doesn't seem worth it, because past 128 KiB the saving no longer measurably helps, and we'd get closer to that short-read limit.

The code that handles short reads should still work, since the server can legally return less than asked. I should check that nothing else assumes 64 KiB, such as buffer sizes or the receive-window growth count mentioned below. A test should pin down that the requests stay under 261,120 bytes and that the product of the two values stays at 8 MiB.